The file-system layer needs more operations: copy a file that another program may be holding open, give a path in its long form, schedule a delete for the next restart, and make a folder for administrators. The in-memory file system used in tests must supply all of them as well. Otherwise it cannot fill the table of operations, and tests cannot exercise code that depends on them.

The in-memory file system fills the same os::FileSystem table as the real system, and that table is growing by four entries: long_path_name, delete_at_restart, create_admin_directory and copy_file. kMemory has to supply every one of them. In this file system a name has exactly one spelling, so long_path_name returns the path unchanged. Nothing ever restarts, so delete_at_restart fails with Error::Other. An administrators' folder is just a plain folder here, so create_admin_directory succeeds when create_directory makes it or when entry_kind already reports a Directory.

copy_file needs the most care. The header says the source is read with read sharing, so that a file a running program holds can still be copied. For that reason I open the source through this file's own open_path with sharing allowed, not through memory::open_file, which would probably refuse a held file. The target is made with Disposition::CreateNew, so a name that is already taken fails. I copy with copy_range over the source's file_size and then flush_file the target. If the size is negative, the target cannot be opened, or the copy or flush fails, the result is false. Both handles get closed, and a failed close of the target also counts as failure.

Tests should check:
- copying a file another handle holds open;
- refusal when the target already exists;
- the copy keeping its contents after a simulated cut;
- create_admin_directory succeeding a second time on the same path.